The command-line send refuses a bad IP port in the same words as the window. Its stderr, though, is only that bare sentence, and its exit status goes unchecked. Scripts need a fixed usage-error status and a message marked with where it came from. The test that compares the two paths should require both.

Today sameRefusalAsTheCommandLine runs the CLI with "--ip-port 0". It checks that the trimmed stderr equals the window's refusal text exactly, "The IP port must be a number from 1 to 65535.". The CLI's send command is getting a separate refusal path (refuse) and a richer finish. A refusal will probably be written with a prefix ending in ": ", such as the program name or the failing stage, and not as the bare sentence. So the exact-match comparison stops holding, even though the wording is still shared.

I'll relax the stderr check to a contains on ": " plus the record's text. That still pins the same sentence and that it comes after a prefix, without tying the test to the prefix's exact form. I'll also pin the exit code at 64, the conventional usage-error status, so scripts can rely on it. The checks on the record's literal text and on zero printer connections stay unchanged, so a refusal still never reaches the printer.